When a test set file is imported, the dates in its DATASETS header are taken as written rather than read as the file's own date format. Stored test-set dates then end up inconsistent or wrong. The import should turn those header dates into the store's ISO form so they sort and compare correctly.

TestSetFileFormat builds a TExchangeFormat for the "test set" file. It has a DATASETS head section that allocates its id through NextTestSetId, and a DATADETAIL record section that uses NextDetailRowId. The head section carries nothing that converts dates, so whatever date text the file holds probably goes into DataSets unchanged. The section definition seems to accept an optional trailing date-conversion callback, so I will add a converter to uTestSetStore (IsoFromTestSetFileDate), include that header, and pass the converter as the last field of the DATASETS entry. Doing it per section like this keeps the generic import code free of any knowledge about test-set date formats.

Still to check: that the definition struct really has this callback slot, that the other formats such as ProfileFileFormat compile with it left empty, and how the converter deals with blank or malformed dates. DATADETAIL stays unchanged because it gets no converter. A test should import a test set file with a known header date and check that the stored value is the expected ISO string. It should also cover a blank or malformed date.